A scenario that uses same_commands_as_recording but has no [replay] table is rejected during validation, even when the recording is given with --replay on the command line. It should run in that case, and fail only when neither source gives a recording.

Today CheckReplay returns early when the scenario has no replay table. Before it returns, it fails with "same_commands_as_recording needs a [replay] table, or --replay" if ComparesWithRecording finds sameCommands on the scenario's own expectation or on any device's. The message itself names --replay, but validation only sees the parsed scenario. It cannot know whether the user passed --replay, so a valid command line is refused. The check belongs where both sources are known. ApplyReplay receives the --replay string and the plan's replay entry. When both are empty, it can check the planned expectations for sameCommands and return an error that says to give a [replay] table or --replay. Validation then just returns when there is no replay table, and ComparesWithRecording goes away.

I'll pin this down with tests. A scenario that has a full replay table should still report each field error: mode, speed, from/to, copies, rewrite_clock and serials. On the command line, a missing --replay file should produce an error that starts with the path. ReadCapture currently passes on the bare read error, so I'll prefix it with the path, giving "/nonexistent/field.jsonl: No such file or directory".